Importing from another dBASE file only carries dates across by value. Every other field goes through its display text, so a large number can arrive as its exponent form. For example, 1e15 in a wide numeric column would be stored in Value as just its leading digit instead of being refused. Numbers into number fields, including integer fields that should keep the whole part, and text into text should all go across by value, as export already does. Other combinations should still convert through text. Any cut to the field length must not split a character.

Export in `exportDBase` already copies by kind. It switches on `books::bookField(numbers[k]).kind` and copies a date with `asDate`/`setDate`, an integer as `std::trunc` of `asFloat`, a float as is, and a string through `fieldUtf8`. Import in `importDBase` only special-cases a Date source column going into a Date book field. Everything else goes through `fieldText(source, i).left(kMaxFieldLength)` into `storeText`. A Numeric source therefore reaches a numeric book field as text. For something like 1e15 that text is probably an exponent form, and parsing a leading number out of it keeps only the first digit. That value is silently wrong where it should be rejected. `.left` also counts UTF-16 units, so it can split a surrogate pair.

I want one routine in the values module that both directions call. `copyField` goes by value when both sides agree: a numeric or float column into an Integer or Float kind, a Date into Date (a blank stays blank), or Character into String via `readString`. Otherwise it falls back to `storeText`, with the text cut by `characterCut` so a pair stays whole. I prefer this to extending the inline switch in export and adding a second one in import, because those would drift apart. For export the book columns should already match their kinds, so its behaviour should stay the same, only routed through the shared code. That needs the current year and a scratch string passed in, and `<cmath>` moves with the truncation. `characterCut` is currently in an anonymous namespace in the delimited-text code and has to be exported.

When a number arrives by value and is too wide for the target column, I expect `setFloat` to refuse it. That should stop the import with a message instead of storing garbage. I still need to confirm that the import's catch turns that refusal into `stopped`, not only `BadDate`.

A test should create a foreign table with numeric and character columns and check four things. A fraction into Pages keeps the whole part, -12.75 becoming -12. Text like "345 pages" into YearPub reads the leading number. 1999 into Title becomes its edit text. 1e15 into Value adds nothing, reports a stop, and leaves Value's row count unchanged.